The private-profile tests have grown into many small cases that repeat the same setup and say almost the same thing. There is also a one-use alias for the profile-string setter that only makes the reader look elsewhere. I want this suite made tighter: fewer, denser tests that still pin the same behaviours. Those behaviours are silent defaults for missing or unreadable files, a re-read after a single failed open, file creation on first write, ordered multi-key writes in one rewrite, and untouched files after failures. The suite should read as a clear specification and cost less to maintain.

The profile tests now spread closely related checks over separate tests of one fixture. One test checks that a missing or unreadable file yields the default. A second seeds a different section and key and checks that one failed open is followed by a successful read. One test writes a single key into a fresh file and checks the bytes. The WriteKeys test starts from an empty file. On top of that, the line-break test calls SetProfileString through a file-level alias, `Set`, that nothing else uses.

The re-read case fits naturally at the end of the missing-file test. That test already seeds "[User]\nCOLD_Mode=1\n" and injects open faults with a count of 2, and the read falls back to "0". If I then inject a single open fault and read the same key again, I should get "1". This shows that one failure is retried, reusing the same seed and key with no extra setup. The existing check that `handler_.errors` stays empty then covers all three reads, so the silence claim gets stronger. I'm inferring that the count argument controls how many opens fail; I need to confirm that in FileFaults before relying on it. I'll put the point in a comment above the test and add "Silently" to its name.

The create-on-first-write case goes at the front of the WriteKeys test. A plain `Write` of KWh_Cost makes the file. The ordered `WriteKeys` call then appends B and A. The expected bytes become "[User]\r\nKWh_Cost=0.125\r\nB=2\r\nA=1\r\n". This still shows the file was created and that the keys land in order after the existing one. The write-count baseline must be taken after the first `Write` and before `WriteKeys`. That keeps the check that `WriteKeys` costs exactly one write. The old standalone test also read back with lower-case section and key names and a width of 4, expecting "0.12". That is case-insensitive lookup plus truncation, and it does not carry over here. Before dropping it, I need to check that those behaviours are pinned elsewhere, for example in the table-driven read tests.

I choose merging over keeping thin tests plus a shared helper. The helper would hide what each test seeds, and the behaviours really are steps of one story about the same file. A parameterised table is the other path the code suggests. It fits the pure string tests like the "EveryCaseOfTheTable" ones, but not these stateful file sequences, where each step depends on the state left by the one before.

For the failure test, the comment about an unreadable file not being replaced by a one-key file moves above the test, describing its whole purpose. The assertions stay as they are: a failed write returns false, an unreadable file also makes `Write` return false, and the seeded bytes survive with their bare "\n" endings. The alias goes away, and the line-break test calls SetProfileString directly, wrapped to fit the line length. The expected output "[User]\r\nLanguage=x  [Config] HP=1\r\n" does not change, nor does the check that no Config section appears.

In the end the tests should still pin a few things. The default comes back with no error raised. A single failed open is recovered on the next read. The first write creates the file in CRLF form. Several keys are applied in order with exactly one write operation. Failures leave the original bytes untouched. The same tidying is going on in the file-layer, campaign and web UI tests, so I'll keep comment style and naming consistent with those.